When the minimum steel area ASMIN needs more main bars than two layers of NMAX can hold, cap flexure design asks for a deeper section. That happens in both the strength and working-stress designs. A minimum area does not shrink with depth, so the deepening can never succeed. Such a face should be reported as cannot-design at once, just as an unreachable minimum bar count MINNO already is in strength design.

In designStrengthFlexure the bar count comes from AS. If that needs more than twoLayers bars, the function returns with deepen status. Only afterwards, on the designed path, does it raise NBARS to MINNO and switch to kCapCannotDesign when MINNO overflows two layers. An ASMIN too large for two layers pushes AS over, gives NBARS > twoLayers and returns deepen. The caller then deepens for nothing, because ASMIN is fixed and deepening only cuts the steel the moment needs. designServiceFlexure probably has the same trap and has no minimum check at all.

I will test both minimums together, MINNO bars and ASMIN in main bars of area AB, against two layers of NMAX. The check goes right after usable(st) in both functions, so an impossible face returns with the ISTAT already set to kCapCannotDesign. In strength design this makes the late MINNO check dead code, so I drop it and keep only the comment that the max with MINNO always fits. The check counts bars with barCount, so an area that is an exact multiple of a bar in single precision must not pick up a phantom extra bar; I'll pin that with 13 #4 and 27 #10 cases. The existing tests reach deepen by setting ASMIN to 8.0001, so they now need a moment that calls for nine bars. I'll use a block moment for 8.5 sq in in strength and a cracked-section moment in service, and check AS as well. Then I'll confirm that MINNO 9 and ASMIN 8.0001 with zero moment both give kCapCannotDesign.